Two note-building helpers do the same job and have drifted apart by copy. The record and track notes use one fixed-size list with its own printf-style add-a-line helper. The disk and image notes use a second list that differs only in line length, with a second, near-identical helper. Any fix to how a note is formatted, or how a full list drops lines, has to be made twice. I want a single way to add a formatted note that works for both lengths, with the output unchanged: the same lines, the same caps and the same cutting of long lines.

In this file, the record and track notes are built through a file-local template `Add(Notes*, format, args...)` and a one-argument overload that forwards a plain string through "%s". The template returns early once `notes->count` reaches `Notes::kMax`. Otherwise it snprintf's into `text[count++]`, bounded by `Notes::kLength`. `AddGapNote`, `EndNote`, `RecordNotes` and `TrackNotes` call it. Elsewhere in the project a second file defines `AddNote` for `LongNotes`, which has the same body but is bounded by `LongNotes::kLength`. `LongNotes` is its own struct in another header: kMax 8, kLength 1024. `Notes` has kMax 8 and kLength 112.

The two structs differ only in line length, so the duplication comes from the types themselves. Each type needs its own helper because nothing ties them together. I could merge the two free functions into one template over the notes type. But I would rather make the structs one class template parameterised on the length, `NoteList<Length>`, and give it an `Add` member. Then the bound and the cap live next to the storage. `Notes` and `LongNotes` become aliases, `NoteList<112>` and `NoteList<1024>`, so every existing signature such as `RecordNotes(const RecordFacts&, Notes*)` and `DiskNotes(..., LongNotes*)` still compiles. `LongNotes` has to move into the records header beside `Notes`, and the separate struct in the other header goes. That header includes the records header, so its users should still see the name. The records header needs `<cstdio>` now, since snprintf is called from the template.

In this file the change is mechanical. I drop the local `Add` template and overload, and each `Add(notes, ...)` call becomes `notes->Add(...)` with the same format strings and arguments. The `kDuplicate` note picks its format at run time by rank. It still passes through the variadic path as a non-literal format, as it does today. In the other file the `AddNote` calls become `notes->Add` or `image->notes.Add`.

Behaviour must not change at the edges. The old guard returns when `count == kMax`. The member uses `count < kMax`, which is the same thing as long as count never goes past kMax, and only Add increments it. `RecordNotes` resets `notes->count = 0` directly, which still works because `count` stays a public field. snprintf still cuts a long line to Length bytes including the terminator, so a 1024-byte list line and a 112-byte record line keep their limits. The one-argument `Add(const char*)` still forwards through "%s". That matters for text holding a percent sign, which must not be read as a format. In the other file, `EntryNote` already calls `Add("%s", note)` explicitly, and that takes the variadic path with one argument. That is fine.

Overload resolution needs a check. A call with only a format string picks the non-template `Add(const char*)`, because the variadic template needs at least one extra argument. Multi-argument calls pick the template. That matches the old pair of free functions.

A test should pin down a few things. Adding nine lines keeps eight and leaves count at 8. A line longer than 112 characters in a `Notes` comes out as 111 characters plus the terminator, while the same line fits whole in a `LongNotes`. A plain string containing "%d" is stored verbatim. I would also check the exact text of a couple of `RecordNotes` outputs: a duplicate ID at rank 1 and a known status with its hex code. That confirms the message text is unchanged.